Two frontends, the video FrameFilter and the VapourSynth planar path, each spell out the same planar sequence by hand: build the packed RGB view, run the frame, then apply the correction. The two copies could drift apart. The sequence should live in one shared place so both frontends behave identically.

Today FrameFilter::filter builds a PictureView from the picture and packs the before and after buffers. It then chains planar::makeRgbView, runFrame and planar::applyCorrection, checking kPlanarOk or zero at each step. filterPlanar in the VapourSynth frontend repeats the same chain, with its own early return of 1. Both paths short-circuit on the first failure, so the order and the stop-on-error behaviour are the contract. I'll pull this into one planar helper that takes the filter instance, view, colours, before/after frames, destination picture and scratch, and returns a bool. Each caller then keeps only its own buffer setup. I'm not adding a callback or a base class, because the sequence is fixed and a plain function is enough.

The new header replaces the planar_correction and planar_rgb_view includes in both files. The engine/frame_driver include probably moves into the helper's implementation. The VapourSynth caller maps the bool back to 0 or 1. A test should check that a makeRgbView failure skips runFrame and that a runFrame failure skips the correction.